Several tests change process-wide state, such as the default QLocale, environment variables, icon theme paths or globals, and restore it by hand at the end. If an assertion fails or returns early, the restore is skipped and later tests inherit a German locale or similar. Each override should be undone however the test ends.

In ParseCutFormat.NumbersIgnoreTheLocale I save a QLocale, switch the default to German, and call QLocale::setDefault(saved) as the last statement. An early return in the test body, for example from an ASSERT, skips that line. The same save-then-restore pattern shows up in other tests: the fuzz test's English locale, the hint font global, and the icon theme fixtures. Some of these restore in TearDown or a destructor, others inline. A small RAII helper in ScopedOverride.h is cleaner than adding more TearDown overrides. It should cover a value, a setter-based setting and an environment variable. Here ScopedSetting<QLocale> takes the current QLocale(), QLocale::setDefault and the German locale, and its destructor puts the old locale back.

Other files move to the same helpers. The EnvOverride that was nested in ProgramRecorder is used directly as EnvOverride. For now I have to check that ProgramRecorder.h and its other users still build after that. Member order matters in fixtures: FWindow has to be declared after the locale and environment overrides so that it is destroyed first, before the settings it saves into are undone. The icon fixtures need the theme files written before the overrides apply, so they use std::optional and emplace. The test itself only needs to keep its expectations. Failing before the restore should no longer leak the German locale into other tests.